The tubes' radio button on the section kind page keeps naming a tube standard after another kind is chosen. For example, after round tubes are picked and the user switches to rolled I-beams, the button still reads «Трубы сварные ГОСТ Р 58064». That is misleading. While tubes are chosen, the button should name the standard of the tube kind picked in the list. When any other kind is chosen, it should show its general words «Профили гнутые замкнутые и трубы». When tubes are chosen again, it should name the standard again.

Today the caption of RadioButton_Tube seems to be rewritten only when ComboBox_TubeChange runs. Picking item 2 of ComboBox_Tube turns the caption into «Трубы сварные ГОСТ Р 58064», and picking item 0 turns it into «Профили гнутые замкнутые ГОСТ 30245». Checking RadioButton_Dvutavr, RadioButton_Weld, RadioButtonPerfor or RadioButton_ComposedBeam probably never touches the tube button's text, so the last standard stays on it. I still need to confirm exactly where the caption is set and whether anything already resets it.

I would tie the caption to the tube button's own checked state rather than reset it in each of the four other kinds' handlers. Four separate resets are easy to miss the next time a kind is added. A single reaction to the tube button being checked or unchecked covers every path. When it is checked, the caption follows the tube list's current item. When it is unchecked, it returns to the general words. Checking tubes again has to restore the standard of the item still selected in the list, not a stale or default one. ComboBox_TubeChange should keep setting the standard while tubes are chosen.

The test belongs beside the existing TubeKind cases and loops over all four other kinds, with a SCOPED_TRACE naming each one. For each kind, it picks tubes with item 2 and asserts the welded-tube caption. It then checks the other kind and expects the general words. Next it checks tubes again and expects the welded-tube standard to return. Finally it switches the list to item 0, expects ГОСТ 30245, and confirms the general words come back when the other kind is checked.